Search results on the application data object are kept as several separate public lists, one per column (names, types, folders, sizes, dates, identities, marks), plus helpers to append a row and to count rows. Any caller, including tests, can grow, shrink or overwrite one list without the others, so the columns can fall out of step. The rows should live in a single results table that is read and changed only as whole rows or single marks. The progress window tests should drive and check results that way and no longer touch the raw lists.

Today the progress window tests reach straight into the application data. The fake page's RefreshResults records ResultCount() together with m_nRequestedJob each time it is called while its m_pAppData pointer is set. Tests mark every row with m_arrMarks.assign(m_arrMarks.size(), 1), clear all marks and then set rows 0 and 2 by index, and seed a single row with AppendResult before a delete or trash run. After each job they assert on ResultCount(): FILE_COUNT after a full search, 0 after a held-then-stopped search or a full delete, 1 when a delete is cancelled before its first row.

The trouble is that marks are a bare vector sitting beside the other column vectors. Nothing ties its length to the number of rows except discipline, and the tests depend on that discipline too: assign(size, …) is correct only as long as m_arrMarks happens to be exactly as long as the name list. The results now move into one table member on CAppData. It offers a row count, whole-row append, per-row getters, SetMark for one row and SetAllMarks for every row. This file has to follow that move, just as the scan, delete and sort tests do.

I could keep ResultCount() and AppendResult() on CAppData as thin forwarders so this file stays untouched. I would rather not. Two routes to the same data invite a later change to update one and forget the other, and the other test files already call m_appData.m_results.RowCount() and AppendRow directly. So every count goes through m_results.RowCount(), every mark change goes through SetMark or SetAllMarks, and the seeded row goes through m_results.AppendRow with the same arguments as before.

A few details need care. SetAllMarks(1) has to mean the same as the old assign: every existing row gets the value and the row count stays the same. SetAllMarks(0) followed by SetMark(0, 1) and SetMark(2, 1) should leave exactly two marked rows, which matches the m_nMarked = 2 the test then sets on the page. In the delete/trash question test the single row is appended once before the loop, and its mark is set again on each pass with SetMark(0, 1). That only works if the cancelled run leaves the row in place, and the test asserts exactly that. The fake page also keeps reading the count through its m_pAppData pointer when that is set, so the row count it records at refresh time must come from the table and not from a stale column.

Beyond the test files, the progress window and the worker threads that append and remove rows probably still read ResultCount() or the old vectors. Those call sites need a look and must move to the table as well; otherwise these tests will not build or will see diverging data. The delete tests already use a ResultColumn helper to turn a column back into a vector, which is a useful pattern if any assertion here ever needs a whole column.

The expected values in every assertion stay exactly as they were: FILE_COUNT rows after a search, zero after a completed delete or trash move, one row surviving a cancelled delete, and one refresh per completed search. If these tests still pass after the change, the table behaves like the old parallel lists as far as the progress window can tell. The scan and delete suites then check the per-row contents and marks in more detail.